When the hit list of a replace reaches one file under two names, for example two hard links or a symlink and its target, the replace plans that file once per name. After the first name is written, the later names look changed since the search and can be reported as failures. Such a file should be changed once, under its first name, and the other names should be noted plainly, not as failures.

Right now PlanFile opens each path and fstats it, then builds a plan per name with no memory of what came before. For a file reached by two names, both plans carry edits. Writing the first changes the file, so the second name then differs from what was read. The fix is to record the identity of what each path led to when it was opened, links followed: device and inode from that fstat, stored on TFilePlan. Comparing path strings or canonical paths would miss hard links, so inode identity is the right key. A plan with inode 0 was never opened, archive members for example, and is never matched.

A small tracker keyed by the device and inode pair keeps the first name. For a later name it clears the edits, clears failed, and sets skipped to a message naming the first path. Both callers must run each plan through it in hit order: the CLI runner and the GUI replace action. The test should cover a hard link and a symlink to the same file plus an unrelated file. It should check that only the later names repeat, that the skip message names the first path, that the repeat is not a failure, that two files get written with three replacements, and that the link count is still 2.